The latency benchmark runs its races with no sound, so it says nothing about how late the cues are: the countdown, finish and record sounds. It also never checks whether having sound on changes the press latencies. I want it to play sound on the default device while it races, and to report how many cues played and their median, 99th-percentile and maximum delay from play to first samples. There is a related problem: the mixer says it is open before the device is really streaming, so cues played in that window are heard late.

Right now the benchmark raises the game and floor windows and drives four-player races until it reaches the press count. It times each press with `Latencies` and prints presses, game median/p99/max, floor median/p99 and resident kB. Nothing in it touches sound. `Latencies` holds its samples as integer nanoseconds and builds them only from timed presses. To reuse its percentile code for cue delays, I'm giving it an explicit constructor that takes a vector of millisecond values and scales each one into that unit. The mixer has to give back its per-cue start delays in milliseconds. I'm reading those through `startDelaysMs()`, which still needs a look on the mixer side.

Sound needs to be fully up before the first race. Otherwise the first countdown cues pay for device start-up and skew the max and p99. So I create a `GameSound`, call `openAfterDrawn`, and poll the mixer until it leaves `Opening`. If it isn't `Open` after that, I stop with a fatal error instead of printing cue numbers from a silent run. If no cue played at all, that is also fatal, since the percentiles would mean nothing. The printed line keeps its first seven fields in the same order and adds the cue count, median, p99 and max, using the percentile at 1 as the max.

Waiting on the state only helps if `Open` is honest. Today the opening thread sets `Open` just after unpausing the device. But SDL fills the first buffer before the device is ready, and a sound server can take a second or two to start the stream. So I'm moving the switch to `Open` into `mix`. It becomes a compare-exchange from `Opening` that fires only once frames have already been mixed, meaning on the second request. The alternative, a fixed sleep after opening, would guess at how long the server takes.

Moving the switch breaks the destructor, which used `state != Opening` to mean "the opener has finished, close and join, otherwise detach". After my change the opener can finish while the state is still `Opening`. The destructor would then detach a thread that has already finished and never close the device, and the opener would not close it either. So I'm adding an `openerDone` flag, set under the `closing` lock. The destructor reads it under the same lock to decide between closing and joining, or detaching. The tests should pin down three things. The state stays `Opening` through the first mix callback and turns `Open` on the second. A mixer destroyed after the device opened but before the second buffer still closes the device. A failed open still leaves the state as something other than `Open`.